When call finding ends, nothing sends its tables to the identification program, even when the "AutoImportResults" preference is on. The user has to start the hand-off by hand. Call finding should lead straight into identification. After a queued run, the recordings should go through the usual automatic hand-off. After the blocking run the user waited for, the tables should go to the program sorted, and no result watch should follow. With "AutoImportResults" off, nothing should happen.

Today the identification side has automaticHandOff(recordings), which plans the recordings with calls and then passes the sorted tables to runProgram. Nothing calls it when a call-finding run ends. The CallFindingReport carries tablePaths but cannot say which recordings a queued run covered, or whether the run was the blocking one. So I want to add to the report the run's recordings (filled in findCallsWorker) and a blocking flag (set in linearCallFinder). Then I connect CallAnalysisController::runFinished in main to a new controller entry point. That lambda refreshes the options from the preferences first, so the current "AutoImportResults" value is used.

The entry point returns early when autoImportResults is off. For a blocking run it hands the report's tables straight to runProgram through IdentificationHandOff::sortedTables. It does not rebuild a plan from recordings, because the blocking report leaves the recordings empty. For a queued run it defers to automaticHandOff. The test needs to pin down several things. With the option off, the program must not start. With it on, after a blocking run the watcher's activeWatchCount stays 0. The program must finish once. Both .res files must appear, even though the tables are given in reverse order (rec1 before rec0).